The media sound tests run without the platform's media classes, which the real program always registers. They therefore do not cover the behaviour users actually get. Under that setup, a prepared preload reads an outside file whole, so an icon whose file is missing should not be kept. The tests should run the way the program runs and check that a missing file is not counted.

The sound tests build on the notify fixture. Today that fixture registers only the builtins and the libraries, so the platform's media classes are never present here, although they are in the program. I want a switch on the fixture that also registers the media classes, off by default so the other suites stay as they are. The sound test sets it in its constructor, because SetUp runs the registration and the flag must already be set by then. I prefer this to a separate fixture or to registering everywhere: the fixture barely changes, and suites that don't care are left alone.

With the media classes loaded, a preload over the top icon no longer keeps the "Gone" icon, since a prepared preload reads the outside file whole and that file is not there. The expected count goes from 4 to 3. The test should also pin that nothing is kept for Gone, and that "Outside" is still kept with an element of kind kMediaPath.